The payment dialog on the account form has only been checked by setting its fields from code. Nothing checks what a user actually gets at the keyboard. When the dialog opens, the proposed amount should be selected whole, so that typing replaces it instead of being typed in front of it. The same should hold when the user tabs or shift-tabs between the paid and discount fields. A discount above the balance must be refused with a message, the dialog must stay open, and the paid amount must never be filled from a negative difference.

The account form tests so far drive the pay dialog by setting its fields and clicking buttons. That skips focus, selection and per-keystroke updates, which is where a cashier would actually be surprised. The dialog recomputes the paid amount from the discount as it changes. With real typing, that recomputation runs on every intermediate value: "8", then "80", then "800". So I want a test that goes through QTest key clicks on whatever widget has focus, not through the fields' setters.

The scenario follows the fixture's balance of 250,00. On opening, focus must be on ui.paid with "250,00" as the selected text. Typing "300" must give "300,00", not the digits prepended to the proposal. Tab moves to ui.discount with "0,00" selected. Typing "800" gives "800,00". On the way, "80,00" set paid to 170,00. The final 800,00 exceeds the balance, so paid must stay at 170,00 rather than being filled from a negative difference. Accept must then leave the dialog visible, with exactly one prompt: "Знижка не може бути більшою за вартість послуг (250,00 грн.) !". Shift+Tab back to paid must select "170,00" whole again. Tab forward and typing "50" as the discount gives paid "200,00". Accept then writes a third payment row, pcnt 200 and znyzhka 50, found by ordering payments by payid descending.

Keyboard events need an active window and real focus. So inside the WhenModal callback I activate the dialog and wait with qWaitForWindowActive before checking focusWidget. This mirrors what the tooth-dialog total test needs for its Tab into the total field.

There is a trap in the modal callback. An ASSERT that fails returns from the lambda and leaves the modal dialog open, so the exec in the test body never returns and the run hangs. I considered wrapping every step in EXPECTs only. But the focus checks really are preconditions, and continuing after them makes no sense. So I hold the dialog in a std::unique_ptr with a no-op-deleting custom deleter that calls reject() if the dialog is still visible. Every exit path then closes it. That needs <memory>, and <QTest> for the key clicks.

Outside the callback, a sawDialog flag catches the case where the modal never appeared. Otherwise the row-count assertion would fail with a confusing message. Two SaveScreen calls keep images of the refused and the typed states for visual review.

If the select-on-focus or the negative-difference guard is not yet in place in the money edit or the pay form, this test should expose it. The code behind those fields still needs a look alongside it, probably the same money edit widget the visit tests rely on for the tooth dialog's total.